The scratch-folder helpers used by the tests are being merged into one shared support set, and the general scratch folder now takes a name and hands out file paths. The window-session test must still find its example definitions where the form looks for them, and must keep passing.

In init() the window-session test makes a TScratchFolder, writes orlavex.def into it by bare name, and only then builds TOrlavexForm. The form probably loads definitions relative to the working directory, so the test quietly relies on the scratch folder being, or becoming, the current directory. Elsewhere the shared TScratchFolder is becoming a named temporary folder with File() for paths, as the simulator dialogue test now uses it. That is the right shape for tests that pass explicit paths, but not for a form that looks in the current directory.

So rather than give the form an explicit path or add a chdir to this test, I switch the fixture and the member to TScratchCurrentFolder, a variant that also moves into the folder. Its destructor should restore the previous directory before removing the folder, so later tests are not left in a deleted directory; that still needs a look. Nothing else in the test changes, and the existing tests cover the change if the form still loads orlavex.def.